With the band's default colour groups, some grid text is hard or impossible to read. Selected rows, column headers and row selectors can end up with white text on a light background. The alternate rows ignore the grid's back colour, and the header text never follows the configured fore colour at all. The grid should show every state with text that reaches at least 4.5:1 contrast against its background. That covers normal and alternate rows, selected rows, the current cell, headers, row selectors and the cell being edited. Any fore colour that can't reach that contrast should give way to black or white.

Right now SetAppearanceColors maps Group1 to selected cells, Group4 to the column header back colour and Group5 to the row selector back colour. Groups 4 and 5 drop their fore colour entirely. ApplyHeaderLook builds the header style sheet with only a background colour, so header text keeps the palette default no matter what was configured. The band's default groups pair a back colour with white fore text, and in two of them that pairing is unreadable. Under the current mapping one of those lands on selected rows, where text is always drawn, so the cells become illegible.

I'll reassign the groups so the colours suit where they are drawn. Group1 goes to the row selectors, Group4 to selected cells, and Group5 to column headers, each taking both back and fore. Reassigning alone won't guarantee contrast, because a user's colours can still clash. So every place that paints text will pass its fore colour through ReadableOn(back, fore), which swaps in black or white when 4.5:1 isn't reached. ApplyHeaderLook's sheet lambda will take a fore colour and emit a color entry through ReadableOn, but only when the back colour is valid, so the palette default stays untouched otherwise. The remapping also needs a comment in SetAppearanceColors explaining it.

Other code has to follow this. The GridAppearance doc comment must describe the new group meanings and the fallback to black or white. The delegate should run ReadableOn on selected, active and ordinary cells, paint odd rows in gridBack, and give the in-place editor the rowBack and lineColor treatment. A pixel test should render each state and check that the most common colour and the farthest pixel reach 4.5:1. The states are a normal row, an alternate row, a selected row, the current cell, the edited cell and a selected status bar. The existing status-cell test's row order probably needs shuffling, since alternate rows now change the background.